The fake Domino calendar used by the extend soak only acts like one kind of server. Its appointment view always lists bookings still awaiting a decision. A GET of an event by id only ever answers honestly. A DELETE of a gone event always looks like a success. Owners can cancel only when a test asks at a fixed moment. Real servers differ in all of these ways, and some are slow enough to hang a request. I want the fake to reproduce each of these behaviours on demand, so the soak can draw them per run. It should also keep enough record of each POST for the soak's end checks, and shut down cleanly while requests are still held.

Today the fake's view listing skips rejected events but never undecided ones, so undecided ones show once their lag has passed. The GET-by-id route answers 404 unless a live event has the id, and then gives just id and summary. The DELETE route marks matching live events deleted and answers "{}" whatever it found. `Cancel` sets Deleted and DeletedAt directly. There is no room address on an event and no record of what stood when it was posted. The destructor sets `released_` and notifies, but it does not wait for server threads parked in `HoldHere`. So those threads can wake after the object is gone.

Each real-server difference becomes a setting guarded by `lock_`, except the hang setting, which `holdLock_` guards. `SetViewListsUndecided` adds one skip in the listing loop. `SetDeleteGoneStatus` applies when a DELETE finds no live event with the id, and `goneDeletes_` counts those cases. `SetGetById` picks a mode, which the shared `AnswerGetById` helper turns into a status, optionally only for the requests an `applies` predicate picks. `SetRoomStatusShown` adds a room attendee whose status maps Accepted, Rejected and Undecided to "accepted", "declined" and "needs-action". For that I give each event an `Address`, taken from the POST's first attendee. In `AddAccepted` it is found by reverse lookup in `viewsByAddress_`. I count GETs by id so the soak can tell whether the back end used them.

Owner cancels must happen on the soak's clock, relative to the decision, so a fixed call from outside will not do. At each POST I ask the `cancelAfter_` callback for a delay and store `CancelAt`, or -1 for never. `DecideDue` cancels due events before it picks what to decide, so a cancel that falls before the decision keeps the event from being accepted. `Cancel` and this path share `CancelLocked`, which also sets a new `Cancelled` flag. That way the checks can tell an owner's deletion from one made by a DELETE request. The callback runs under `lock_`, so it must not call back into the fake.

At POST I also record, for the same view and subject, how many events came before (`Earlier`). I record the Seqs of those that still stood, meaning not deleted and not rejected, in `StandingAtPost`. The soak probably needs these to judge whether a put-back was asked for.

Hanging needs care. I pick the mode under the lock but call `Hang()` outside it, so the other routes keep working. `Hang` uses its own counter and `holdLock_`. It refuses when `maxHanging_` requests already hang or the fake is closing, and then the request simply answers 504 at once. It waits `hangMs_` or, if that is 0, until `ReleaseHangs` bumps a release generation or the fake closes. `AwaitHanging` lets a test wait until a given number of requests hang. The destructor now sets `closing_` and waits until both `holding_` and `hanging_` reach zero. For that, `HoldHere` must notify after it decrements. Its wake-up on `released_` presumably still comes from `Release()`, which is worth checking.

Tests should pin down several things. A view set to decided-only hides undecided events. A DELETE of a gone id answers the configured 404 or 410 and is counted. Each GET mode gives its status, and `applies` limits it. A room status shows and changes after a decision. An owner cancel due before `DecideDue` leaves the event cancelled and undecided. Hangs are capped, released by `ReleaseHangs`, and do not block destruction. `StandingAtPost` excludes rejected and deleted events.